When extract or test reports a failed entry, the name is printed to stderr with only C0 control bytes and DEL replaced. Decoded names can also hold C1 controls (U+0080–U+009F), and some terminals act on those as they would on ESC. Failure messages should hide these the way the listing does. This should happen only for names decoded to UTF-8, so that code-page bytes like GBK's C2 9B still print as they are.

PrintFailure passes the failed path to AppendPrintableName with nothing else, so the only question it can ask is whether a byte is below 0x20 or is 0x7F. The byte pair C2 80–C2 9F means a C1 control when the text is UTF-8. When the name was kept as raw code-page bytes, the same pair is an ordinary character. The byte value alone can't settle which case applies, so AppendPrintableName now takes a ListNames argument. Every caller has to say how its names are held, and PrintFailure has to pass that along.

Both CmdExtract and CmdTest already have the code page in o.codePage, and ListNamesOf turns that into a ListNames value. I'll call ListNamesOf at the call site rather than storing a ListNames in the report, which keeps ExtractFailure unchanged. One edge case needs care: the C1 check reads p[1] after seeing 0xC2. That is fine, because a trailing 0xC2 is followed by the terminating NUL, and NUL is not in the 80–9F range. A test should check that a decoded name holding C2 9B shows as "?" while the same bytes under raw names pass through untouched. The listing tests already cover this, and an extract failure test could check stderr in the same way.